Every dynamically loaded codec library (ogg, vorbis, vorbisenc, vorbisfile, mpg123, opusenc) writes out the same entry-point table body by hand: fields, naming mode, default file name, and Resolve. The copies can drift apart. They should be declared once, with only the per-library details spelled out.

Today OggEntryPoints expands SONFELD_OGG_ENTRY_POINTS with SONFELD_ENTRY_POINT_FIELD, sets kNaming to LibraryNaming::AsGiven, returns SONFELD_LIBRARY_FILE("ogg.dll", "libogg.so.0") from DefaultFileName, and has Resolve expand the list with SONFELD_OPTIONAL_ENTRY_POINT. The vorbis tables are the same shape. mpg123 and opusenc differ only in using SONFELD_REQUIRED_ENTRY_POINT. So each table varies in just four things: the X-list, the resolve macro, and the two file names. I'll add a macro beside SONFELD_LIBRARY_FILE that takes those four and emits the whole body. A base class or template can't easily produce one field per list entry, and the X-list is already a macro, so another macro fits best.

Inside the macro I'll fully qualify ::sonfeld::LibraryNaming and ::sonfeld::EntryPointResolver so it doesn't rely on the namespace where it expands. OpusEnc's comment about refusing the library moves above the struct. Ogg stays optional. Every file has to pass the same "how" macro and names it had before. There is no new behavior to test, but a build plus a check that each binding's DefaultFileName and kNaming are unchanged would pin it.